Quad particles never show in the rendered picture, and particle copies don't take on their owner's look: model copies lack the owner's material, and sprites lack its colour texture. Particles should blend over the scene, stay hidden behind nearer geometry, and look like the object that emits them.

Right now DrawModels and DrawQuads fill in a renderState that belongs to the particle system. They overwrite only the transform fields (position, rotation, scale) and, for models, the mesh. Every material and texture field keeps whatever it held before, which is probably defaults, so the copies are drawn without the owner's material. The renderer's particle pass is also still an empty stub, so quad sprites never reach combined2Target. I'll fill that pass in alongside this.

The fix is to start each draw by copying the whole of owner.renderState, then override mesh and transforms as the code already does. I could copy single material fields instead, but the owner's renderState already holds the material exactly as the owner's own draw applied it, and a field-by-field copy would drift whenever new material fields appear. This only works if the owner's draw has run earlier in the frame, which is probably true once the particle pass runs after the scene, but it needs a look. In DrawQuads the owner's mesh comes along with the copy, so I should check that the quad path ignores it. A capture test should show sprites raising brightness in an open area by more than 30, while a dark board in front of them stays within 4.